The text handling for tags (UTF-16LE to UTF-8, Shift JIS to UTF-8, and cleaning a tag so it is safe to print) is buried in the source that reads log files and chooses their format. It is declared in the header the log parsers share privately. That header says it is not for use outside the library, so nothing else can reuse these conversions without pulling in the parser internals. The conversions should stand on their own, apart from log parsing, so other code can use them. The VGM and S98 readers must keep producing exactly the same tag text as today.

Today the parsers' shared source holds three public functions, utf16ToUtf8, shiftJisToUtf8 and cleanTag, along with two private helpers in an anonymous namespace, appendUtf8 and utf8Length. They sit beside foldMemoryWrites, hexText and the length-of-play code. The file's opening comment lists "the tag text" as one of its concerns, and it includes iconv.h only for shiftJisToUtf8. The shared header declares all three functions in music_detail next to le16, le32 and hexText. That header describes itself as what the two parsers share and as off limits outside the library, so it is the wrong home for general text conversion.

I am moving this code out of the parser files and leaving its behaviour alone. I am splitting it in two. Raw encoding conversion goes in a codec unit: UTF-16LE decoding and Shift JIS through iconv, with appendUtf8 beside them. The tag-specific cleanup goes in a tag-text unit: cleanTag with utf8Length. A single merged "text" file is the other obvious option, but it would mix a generic codec with a policy about what a printable tag looks like. The new headers are text_codec.h and tag_text.h.

In the parsers' source I remove the functions, the iconv include and the words "the tag text" from the top comment. zlib stays. In the shared header I take out the three declarations, drop them from the function list and point the comment at the two new headers. I also include both headers there, so parseVgm and parseS98 still compile unchanged wherever they call these through the shared header. Whether the moved functions keep the music_detail namespace or take a more public one still needs checking against every call site. The build also needs the new sources added, and iconv linkage has to follow shiftJisToUtf8.

One dependency needs care. utf16ToUtf8 reads code units with le16, which lives in the parsers' header. If the codec unit pulls in that header only to get le16, it is tied back to the internals I am separating it from. A small local read of two bytes is probably cleaner.

The behaviour has to stay byte-for-byte the same, edge cases included. In utf16ToUtf8 the loop runs while i + 1 < size, so an odd trailing byte is dropped. A high surrogate joins with a following low surrogate only when i + 3 < size. Any other surrogate becomes U+FFFD. In shiftJisToUtf8, if iconv_open for CP932 fails, ASCII passes through and every other byte becomes '?'. When a conversion error leaves input remaining, the function writes '?' and skips one byte. In cleanTag, a malformed sequence becomes '?'. ASCII controls and 0x7F are dropped, except tab, newline and carriage return, which become a space. C1 controls (0xC2 followed by a byte below 0xA0) are dropped, and only spaces are trimmed from the ends.

Tests should call the new headers directly, without going through a log file. They should cover a surrogate pair, lone high and low surrogates, an odd-length input, ASCII and double-byte Shift JIS, an invalid Shift JIS byte in the middle of a string, and cleanTag on an escape sequence, a C1 control, a tab and a stray continuation byte. They should also cover an all-blank string, which must come back empty. Existing VGM and S98 tag tests should pass as they are.